The plug-in always offers a single stereo input. A host with a mono source, such as a single microphone or a mono track, cannot ask for a one-channel input. It has to fake a stereo pair or refuse to load the plug-in. We want the plug-in to let the host choose, through the CLAP audio-ports-config extension, between stereo in and mono in. The output stays stereo in both cases. The choice may only be made while the plug-in is inactive, and the port information the plug-in reports afterwards must match the layout the host chose.

Right now `portCount` returns 1 for each direction. `portGet` always describes a main stereo port with two channels, port type "stereo" and `inPlacePair` 0. The plug-in has no state that could change that answer, and `extension` has no audio-ports-config entry. So a host cannot negotiate anything, and the plug-in cannot say that a mono input is acceptable. Mono is what's missing here. It isn't a bug in the existing port reporting.

I'll keep the choice as a small piece of state on `ClapPlugin`, a `monoInput_` flag that defaults to false, so stereo remains the default. A `selectLayout(id)` method sets it. It refuses when `active_` is set, because the layout is frozen while the plug-in is active, and it refuses any id above 1. A `monoInput()` accessor lets `portGet` compute `mono` as `isInput && monoInput()`. In that case the input port reports one channel, type "mono", and `inPlacePair` `kInvalidId`. In-place pairing with a two-channel output makes no sense for a one-channel input. The output port stays untouched. The config list itself can be a fixed pair: `configCount` returns 2, and `configGet` fills in id 0 "Stereo" and id 1 "Mono in, stereo out". Each has one main input and one main output, and the output is always two channels of "stereo". Using the index as the id keeps `select` trivial. I'd rather do this than add extra ports or a generic channel-count parameter, because the rest of the plug-in already assumes one main port in each direction.

Edge cases: `configGet` must reject an index above 1 and a null pointer. `select` must reject unknown ids and must reject calls while active. The clap header needs `kExtAudioPortsConfig`, plus `AudioPortsConfig` and `PluginAudioPortsConfig` structs whose layout matches the ABI, checked with static_asserts on size and offsets. The test host needs the mirror structs and a way to hand over a one-channel input. The process path has to cope with a single-channel input feeding both sides, and I still need to check whether the existing input handling in `process` does that or assumes two channels.

The test should fetch the extension and check that the count is 2. It should read config 1 and confirm one input channel of type "mono" with two output channels, and confirm that selecting id 2 fails. After selecting mono, the input port should report one channel, "mono", and an invalid in-place pair. Finally, after activation, selecting any layout should fail.